The command-line renderer can now draw a series, one frame per input in the given order, into a single .gif, .mp4 or directory, with a figure series sharing one box and one colour scale. The Python module cannot do this. A Python user with a run of meshes or data sets must draw stills one by one and stitch them together, and they lose the common scale. The module should offer a series that matches the command line: the same frame rate, an optional per-frame label for figures, and notes reported once rather than once per frame.

The module already exposes figure, picture and turntable. Each one turns Python data into a Source with sourceOf and builds RenderOptions through optionsOf and checkSize. It then releases the GIL, takes the drawing mutex and calls into the render library. A series should follow that pattern. It takes a Python list of data and a parallel list of names, which the frame label's {name} and {stem} probably draw on. It also takes the same option, keys, size and reverse arguments, plus fps and frame_label. It sets o.outputs to the one path and calls makeFigureSeries or makeViewerSeries, the same entry points the command-line tool uses.

I don't want Python to loop over picture calls for this. In figure mode, makeFigureSeries reads every input once beforehand to find the ranges the whole series shares, then reads each input again when its frame is drawn. Only the library knows that order, so the module gives it a callback that maps an index to a FigureData. The callback gets a flag for the second read. On the first read, new notes go into the returned list only if they are not already there, so a warning repeated by every input shows up once. On the second read its notes are dropped. In viewer mode the callback gives back a raw mesh from meshOf and keeps only the first source's notes. The command line needs to keep standard input around so it can read it twice. Here the sources already sit in memory, so reading them twice costs nothing.

The inputs must be checked before anything is drawn. The lists must be non-empty and the same length, with at most 1000000 entries, and fps must be between 1 and 100. All of these raise one Failure with a single message. A frame_label needs figure=True because the viewer's picture has no text. The label must be one printable line, checked by comparing it with printable(frameLabel), and it must then pass checkFrameLabel. That call probably comes from the series headers, and I still need to check that it rejects unknown placeholders the way the command line does. std::find needs <algorithm>. The binding is registered as series, next to turntable. The Python wrapper still needs a look, to see how it builds names from its inputs.

Tests should confirm several things. A two-input series written to a .gif has two frames. Mismatched list lengths, fps of 0 or 101, and an empty list each raise. A frame_label without figure raises. A label containing a newline raises. A note that every figure input triggers comes back exactly once.